A box that keeps the connection open but sends data at a trickle, a couple of bytes a second, is never given up on. Each transfer waits it out, and a whole-box backup or restore then waits the same long time again for every remaining file. When it does end, the user sees a generic failure. A transfer should have a time limit that grows with its size. Going past that limit should be reported as its own cause, "too slow", not as a user cancel, so later code can treat the box as gone and stop asking it for more files.

Today `CurlFtpClient::Curl::reportProgress` records progress and returns 1 only when `m_cancel` is set. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, and `failureCause` maps that straight to `FailureCause::Cancelled`. Nothing stops a transfer that keeps making tiny progress. My guess is that the existing connection and idle timeouts never fire, because a byte now and then counts as activity. So a trickling server holds each transfer for as long as the file takes at its pace.

I'll put the check in the progress callback, since it already runs throughout the transfer and already has a way to abort it. A single fixed overall timeout would be wrong for big files, or useless for small ones. Instead the allowance is a floor in seconds plus the size divided by a minimum bytes-per-second rate, both read from `m_timeouts`. For an upload the size is known up front, so I take the larger of `uploadTotal` and `uploaded`. For a download I don't trust the announced size, so I use what has arrived so far. The deadline then grows only as real data comes in, and a trickle stays close to the floor. The rate is clamped to at least 1 so a zero setting can't divide by zero.

Aborting from the callback gives the same curl result as a user cancel, so I need a separate flag, `m_pastDeadline`, to tell the two apart. `failureCause` returns `TooSlow` when the flag is set and `Cancelled` otherwise. `performAttempts` clears the flag with the other per-attempt state. It stamps `m_attemptStart` right before `easy_perform`, after `beforeAttempt`, so preparation time doesn't count against the transfer. The curl description of an aborted transfer would read like a cancel, so when the flag is set I replace `m_errorString` with a plain message saying the transfer took longer than its deadline. The flag also has to go into `lastFailure`/`restoreFailure`. Otherwise a saved and restored failure would come back as `Cancelled`. Whether a timed-out attempt gets retried by the attempt loop still needs a look.

Elsewhere, the header needs the time point and the flag. `Timeouts` needs the floor and rate fields. The user-facing reason text needs a `TooSlow` case. The whole-box backup and restore should treat `TooSlow` like `NoAnswer`/`StoppedAnswering` and stop asking the box for the rest of the files. The test FTP server needs a way to trickle bytes.

Tests should pin down three things. A download of a ten-byte file from a server sending two bytes a second, with a one-second floor, fails with `TooSlow` and not `Cancelled`. A whole-box backup against that server issues exactly one RETR and marks every file failed. A restore to a stopped server gives one result and one prompt.